The end-to-end tests that click on the emulated pedal's window while a command waits for the pedal depend on timing. They use clicks a set number of milliseconds apart, a pedal that answers 2.5 s late, and a close sent 0.8 s in, so a slow or busy machine can make them fail or pass for the wrong reason. They are wanted to be independent of machine speed. They should also check what the user sees: while a command waits, the controls clicked cannot be used and show it. A new case should cover clicks on Store, another effect in the list, and the panel's switch during "Request Settings from Pedal".

Today twoClicksOnGetFX runs xdotool with two clicks on btnOpenEffect, 80 ms or 250 ms apart after a 0.2 s sleep. It hopes the second click lands during the first one's pause or wait. It then checks that the pedal heard "0600" and "0204" and that the log says the second command was "Not started while another command talks to the pedal". closedWhileTheEditorWaits tells the pedal "late 2500", sends alt+F4 from an 800 ms timer, and then sleeps 3 s for the late answer. Every one of these numbers is a bet on how fast the machine runs. The log assertion also checks the editor's bookkeeping rather than what the user sees: a click dropped on a button that still looks usable is a lost command, and the user is never told.

The fix is to tie each click to the editor's wait instead of to the clock. The pedal emulator has to hold its answers on "hold on" and release them on "hold off", and I need to check that PtyPedal and the emulator support both. The editor's wait loop goes through Platform's process-messages step, so I install Platform::SetProcessMessagesHook. On its first call the hook starts xdotool and installs an event filter on qApp that records, for each target widget, whether a MouseButtonRelease reached it and whether the widget was enabled at that moment. Once every target has been clicked, the hook sends "hold off". A QTimer-based approach would not work: timers only fire when the loop runs, so clicks could still land before or after the wait.

There are edge cases. A click may never reach its widget, for example because it was covered. To keep the test from hanging, the hook also releases the pedal 10 s after xdotool exits, and the assertions then show which widget was missed, using its objectName. Moving the pointer with --sync waits forever if the pointer is already there, so the moves have no --sync. The editor's own receive timeout would end the wait while the answer is held, so ReadyEditor raises Communication::ReceiveTimeoutMs to 60000. The hook has to be cleared afterwards, in ReadyEditor's destructor, in the helper's destructor, and after exec in the close test, so that a later test does not get a dangling hook. In the close test, std::exchange makes sure the hook sends alt+F4 only once. Afterwards I send "hold off" so the held answer goes to a port that is already closed, and the pedal should still have heard only "0600" and "0A0000".

All of this only passes if the editor itself disables Get FX, Store, the effect list and the panel's switches during a conversation and enables them again afterwards. The companion startup test, which now checks the whole enable record, covers that side. The list must also not move its current item when a click lands on a disabled viewport.

The GetFX test becomes a single second click made inside the wait. It checks that the click arrived, that the button was disabled when it arrived, that the pedal heard "0600" then "0204", that no dialog was shown, and that the button is enabled again afterwards. The new clicksWhileARequestWaits test clicks Store, the "Clean Boost" item and switch 3 while btnRequest waits. It checks that each one arrived unusable, that the current item and SelectedEffectName are still "Vintage Fuzz", that the switch is off with its off text, that the pedal heard only "0204", and that no dialog was shown. It then checks that a real click on Store afterwards sends "0304", which shows Store works once the wait is over.

Generous timeouts of 30 s and 60 s replace the tight ones. They only put a limit on a failure and are never part of the normal path.